The command-line `escrutar` command only accepts the reduced bets as a plain ASCII file. It cannot score a reduction kept in the encrypted .ARN format, yet the application already uses that format for saving. A user holding a .ARN reduction should be able to scrutinise it directly against the winning column, without first converting it. That requires a way to give the receptor code on the command line, as `--codigo-receptor CODIGO`. The other CLI commands that read or write bet files should behave the same way.

Today `ComandoEscrutar::ejecutar` loads REDUCIDAS with `LeerApuestasAscii(ctx.argumentos[0], reducidas)`, so a .ARN file fails as unreadable. Reading the encrypted format needs a key derived from a receptor code. In the GUI that code comes from the settings. Here, when the user gives it, it has to come from the command line. I don't want each command choosing between ASCII and .ARN and building the key itself. `analisis`, `garantias` and `calcular` have the same need, and `calcular` currently refuses .ARN output with an explicit error. So I'll put a shared CLI helper in `cli/FicherosApuestas.h` that reads and writes either format by extension and takes the `Contexto` so it can see the option. Here I only swap the call to `LeerFicheroApuestas(ctx, …)` and replace the include of `files/FicheroApuestas.h`. I also add `kCodigoReceptor` to `opciones()` and `[--codigo-receptor CODIGO]` to the syntax, and mention .ARN in the description.

The error path stays as it is: any failure still ends up as "ERROR AL ABRIR EL FICHERO (…)". I still need to check how the helper behaves when a .ARN file is given without the option: whether it falls back to a stored code or reports a clear cause. A test should write a .ARN with a known code, run `escrutar` with `--codigo-receptor`, and compare the output with the ASCII run. It should also pin down the wrong-code or missing-code failure message.